The pack index reader walks the index in fixed-size batches. When the entry count is within one batch of the 32-bit maximum, the batch cursor can wrap around, so the loop never terminates or revisits early entries. Every valid 32-bit entry count should be read exactly once, with correct entry positions, and the loop should always end.

The batch loop keeps `first` as a `std::uint32_t` and advances it by `kIndexEntriesPerRead` until it reaches `count_`. Near the top of the 32-bit range, `first + kIndexEntriesPerRead` can overflow and wrap to a small value that is still below `count_`. The loop then starts over from the beginning instead of stopping. The file offsets already widen to `std::uint64_t`, so only the cursor itself is too narrow. I'm widening `first` to `std::uint64_t`, which cannot overflow here. I'm not adding a separate remaining-count check before each increment, because a wider counter keeps the loop as simple as it is now.

Because of that, `n` becomes a 64-bit `std::min`, cast back to `std::size_t`. The result is at most `kIndexEntriesPerRead`, so the cast loses nothing. The position passed to `take` becomes `static_cast<std::uint32_t>(first + i)`, and that value stays below `count_`, so it fits in 32 bits. A test should pin down a zero count, an exact multiple of the batch size, and a short final batch, checking that every position is delivered once and in order. If a large-count case can be simulated without a huge file, it should show that the loop ends when the count sits just under the 32-bit maximum.